Once Trimly is installed, the zip association points at a viewer that is not where it says: the viewer lives in the installation's bin folder, not next to the add-in, so opening a zip fails. Desktop registration is also off. When the desktop offers our viewer only because it claims zip, the viewer never becomes the user's real default. Running from a build tree, where no viewer desktop entry is installed, logs a warning every time. The viewer path should work both installed and in a build tree, and that expected case should not be reported as a fault.

Right now `ViewerProgramPath` always returns `AddinFolder()` plus "/trimview". That is correct in a build tree, where the viewer sits beside the add-in. In an installation the add-in lies in a library folder and the viewer in bin/, so the registry entries point at a file that does not exist. I plan to check first for the viewer beside the add-in and use it if it exists. Otherwise I derive the bin folder from the add-in folder through the install layout's relative path, using the platform helper that normalises it. Checking the build-tree location first keeps development working without an environment override.

`RegisterDesktopZipDefault` currently asks for the desktop's default and returns as soon as any entry comes back. That includes our own viewer when it is offered only because it lists the type, so it never becomes an explicit choice. The desktop_mime layer is moving from xdg-mime to reading the mimeapps.list files. Its query now returns just the entry name, and I can also ask for the default the user actually named. The new rule leaves another program that the desktop uses for archives alone. If the offered program is our viewer but nobody has named it, I set it explicitly. If it is already named, I do nothing. If nothing is offered, I set it. The failed-query branch disappears, because the query no longer returns a result to check.

`log_desktop_failure` logs every failure at warning level. When the outcome is `kEntryMissing`, which is the normal state of a build tree, it should log at information level instead. Any other failure stays a warning.

I also move the desktop call to the end of `RegisterZipAssociation`, after the registry entries are written. Today it runs before the early return. After the move it runs only when ".zip" was not yet registered, so a later start no longer changes desktop defaults. That is deliberate, but worth a look against callers.

Tests should pin down several things. `ViewerProgramPath` should prefer the beside-the-add-in file and otherwise fall back to the bin path. The default should stay untouched when another program is offered, be set when nothing or only an unnamed viewer is offered, and be skipped when the viewer is already named. A missing entry should log at information level.